Long or tall texts are not bounded well when laid out. A text with a width but no height wraps into as many lines as it needs, however long it is. A very large text is measured in full. A laid-out text says whether it was cut, but not how many lines the whole text would need. Inside columns, rows, padding and frames, a text does not reliably give up lines to fit the height it is offered. I want every text's layout cost bounded, each text to report its full line count, and stacks to share the available height so long texts are cut with an ellipsis.

Today the engine's text step calls wrapText with an optional maximum width. It sets the line limit to the largest size_t unless a finite height is proposed. With a finite height, it takes the floor of height over line height, and never less than one line. The wrapped result gives lines, widths and a truncated flag, and the node records only lines and truncated. Without a height, a 5,000-letter caption wraps into hundreds of lines. Nothing caps the bytes handed to the measurer either, so cost grows with the input. That matters once measuring goes through Pango on real fonts.

I plan to replace the open-ended limit with a fixed maximum number of lines. A proposed height can only lower that cap, and never below one line. Before measuring, the content passes through a byte budget. If the budget cuts the text, the node is marked truncated, and its line count becomes at least one more than the lines kept. The measurer itself should take the width and line cap and return lines, widths, truncated, a total line count and unknown glyphs. That lets the fixed-advance measurer and a Pango-backed one share one contract, instead of leaving the wrapping hard-wired in the engine. The line height also moves into the font description handed to the measurer, so the engine stops looking up metrics twice.

The test table needs a new column for the expected total line count. The frame-height check should follow the lines the leaf actually holds rather than the expected list. That matters for the bounded case: the last line there is "a…", because the ellipsis takes the second letter's room. So the loop peels that line off and checks it separately. The remaining lines are the cap minus one "ab" lines, and the total is 100.

The edge cases I want pinned down are these. A long word after a short one starts its own line before breaking inside itself. A height of 5, smaller than one line, still keeps the first line, with an ellipsis. A kept last line that ends its paragraph still takes the ellipsis after it ("cd…"). With no width, a paragraph that is cut ends the last kept line ("ab cd…"). The existing {42, 20} case gets a clearer name: the last kept line runs on with the rest of its paragraph before the ellipsis. A negative width should clamp to zero rather than reach the measurer.

For the budget, one test lays out 1,000 "abcd " words two ways. Without a width, it should come out as a single line. At width 60, it should stop at exactly the line cap. In both cases the text is truncated, the line count exceeds the lines kept, the last line ends in "…", and the first line is no longer than the budget plus the three ellipsis bytes.

Stacks need their own test, because height must flow down. In a 30×48 column, the one-line "zz" is sized first. The long caption then gets the remaining 32 points, which is two lines ending "bbbb…", with a line count of 4. At height 200, both texts fit. A row proposes its own height to every child. Padding subtracts its edges from the offered height, and a fixed 30×32 frame yields two lines. The stack code probably needs a look to confirm it already proposes the remaining height this way. The HTML output and the fuzzer also move to the measurer-based layout and the grown texts.